Two paths load a stock's history for the screening filters. One hands the test the raw loaded series records, which it reparses as text, and the other hands it numbers. The numbers path can read straight from the in-memory market when the run has one. The record-reading filters (the lowest-low and range filters, among others) should get the same treatment. Then there is one path with one set of semantics, and those filters skip the text reparsing.

Right now `filter_series` builds the trading calendar, gives each worker its own buffers and loads each candidate's records with `load_series_cal`. The test then reads fields such as d3, d4, d5 and d6 through `parse_number`, and takes the date from d1_code_yyyymmdd. `filter_numbers` does the same loads but hands over `SeriesNumbers`, taken from the in-memory market when there is one. I will drop `filter_series` and `SeriesTest` and fold the comment about the calendar and yielding into the `filter_numbers` declaration. Keeping both would leave two code paths that can drift apart.

The callers then need to move over. `lowest_traded_low`, `lowest_low`, `traded_span` and `range_rate` should take `SeriesNumbers` and read its volume, low, high, open and close arrays. These filters need open, high and low, so they must pass `prices = true`; otherwise those arrays are probably not filled. Numbers carry no date per record. Day i's date becomes `ctx.calendar.at(i)`, so `range_rate` also takes the calendar. This holds only if the loads line up with the calendar, which the updated comment states. The code check becomes `code_matches(s.code, c.code)`. Tests should pin down three things. The lowest-day value and the low/high dates should equal what the old record dates gave. The volume-zero skip should hold. A code mismatch should still abort with the same message.